The tracking window's snapshot list keeps only each snapshot's path and condition. For workspaces, it also needs to hold what a saved workspace records per snapshot: size, digest, time, label and note. It must also flag snapshots that changed or vanished since saving, so the user sees them and can accept them.

Today SnapshotList hands out the path, the condition cell and the count cell for a row, and nothing more. A workspace snapshot carries more than that: size, sha256, time, label and note. The window has to round-trip those facts to write the workspace back, and has to show which snapshots no longer match. I'll keep the extra facts as data roles on the path cell rather than adding hidden columns. That way they move and get removed with the row, and the grid's layout stays the same. A row added by hand simply reads back empty facts.

The header needs the workspace header for quarnel::WorkspaceSnapshot. A mark is a reason string: a non-empty one tints the path cell and puts the reason into the tooltip, and an empty one clears both. SetFacts mustn't overwrite a marked cell's tooltip. Both setters run under the Fill guard so the grid's change notices aren't taken as user edits. Tests should check that Facts round-trips what SetFacts stored, picking the condition up from its own cell, and that marking and then accepting restores the plain tooltip.